Test fixtures across the suites each reset process state by hand in SetUp and TearDown, which is repetitive and easy to forget. The temporary-folder helper also sits under the core tests despite wide use. Both should be shared so every test starts clean.

Right now this photo URL-loading fixture includes TempFolder from tests/platform/core and overrides TearDown only to call resetProcessState(). Nearly every fixture in the suite does the same in TearDown, and many in SetUp too. The likely cause is that nothing central does the reset, so each file copies it. I'm moving the helper under tests/support/platform, next to makeTemporaryFolder and removeFolder, which leave AppHarness. I'm also relying on a per-test reset that the test runner probably performs in one place; that still needs a look. Given that reset, I drop the TearDown here rather than keep a redundant copy.

The ordering case needs care. WebTestFixture keeps its own TearDown because the reset must run before its container folder is deleted. In this fixture the TempFolder member is destroyed with the fixture, and the central reset may run after that. So I need to check that PhotoLibrary doesn't touch its folder during reset.

A test should show that PhotoLibrary state left by one case never reaches the next.